The shared state, the device control and the window-factory type now sit under the app layer. Subsystem windows have to reach into that layer to get them, which tangles the dependencies. They should come from lower-level modules, so that subsystems no longer depend on the application code that assembles them.

This main-window header pulls SharedState and DeviceControl from under app/ and declares the WindowFactory alias (a std::function returning a QDialog* from a parent widget) itself. Every subsystem that hands the main window a factory, and every window that talks to the device, therefore depends on app headers. The measurement window even includes MeForm.h, probably just for that alias. The cause is placement, not behaviour. Shared pieces live in the top layer, so the dependency arrows point upward.

I move SharedState into core, DeviceControl into device, and WindowFactory into its own small widgets header that both this file and the subsystem windows include. I don't keep a re-exporting alias in app, which would leave the old dependency in place. DeviceControl leaves oruk::gui for oruk, so forward declarations in the records, calibration, files and program headers move namespaces, and the shot code drops the gui:: qualifier. The db and core renames ride along. No test should change behaviour. The build itself, with the GUI shots and benchmark compiling against the new paths, is the check.